The catalogue manager tests, and the neighbouring element and service tests, do not follow the project's formatting style. Many lines run past the configured column limit: long SQL insert strings, EXPECT_EQ calls with qtTrId messages, and initializer lists. The SetCell helper's template header is also laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves these files dirty, and real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change to what any test does or checks.

This test file sets up rows with Exec calls on embedded SQL text and checks results through Scalar, Count and EXPECT_EQ comparisons against qtTrId messages. Several of these statements sit on one very long line. One example is the insert into ATTRIBUTE_TYPES with ID_DICT_DATA_TYPE and ID_KIND. Others are the EXPECT_EQ on the NAME of ATTRIBUTE_TYPES row 301 and the rows array of QVariantList literals for SCALE_WEIGHT_TYPES. The anonymous-namespace SetCell template also has its template line separate from the function signature. The formatter probably prefers to join them on this codebase's settings.

I won't hand-wrap lines to some limit I pick myself. I'll run the project's formatter over the test sources and take whatever it emits. That keeps the result reproducible, so a later formatter run is a no-op. The companion element-manager, element-service and attribute/element-type-service tests have the same problem and get the same treatment, so the whole test tree becomes clean in one pass.

The main risk is in how the formatter handles long string literals. In a few places it splits a literal into two adjacent pieces. The WEIGHT_TYPES-related ATTRIBUTE_TYPES insert becomes "values (401, " followed by "'Product', 21, 400)". The SCALE_WEIGHT_TYPES insert becomes a piece ending in "values " followed by "(?, ?, ?, ?, ?)". Adjacent literals concatenate at compile time, so the SQL stays the same only if each break falls where a space remains at the end of the first piece. I'll read each split and confirm that no space is lost or doubled and no token is cut in half. In other places the formatter only moves a whole literal onto its own line, as with the Parent and Colour inserts. Those carry no such risk.

The bound-argument lists and row initializers also need a check. The braced list {id, QStringLiteral("Type %1").arg(id)} moves to a continuation line, and the four rows of SCALE_WEIGHT_TYPES values are rewrapped. The element order and values must stay exactly the same. That holds automatically under a whitespace-only transformation, but I'll still eyeball them. The same goes for the expected map in the element-service round-trip test, which ends up one pair per line. The ASSERT_TRUE with a streamed error message in the attribute-type service test now breaks before the << operator. Its meaning does not change.

Nothing outside formatting should change. That means no renamed identifiers, no edited comments beyond rewrapping, and no added includes. If the formatter wanted to reorder includes or touch production headers, I'd keep that out of scope or look at it separately. Production code probably needs its own look, and I won't assume it is already clean.

No new test is needed. The existing tests should still build and pass with identical behaviour, since the statements and their arguments are unchanged. The useful checks are that the suite still passes, which confirms the concatenated SQL strings are intact, and that a second formatter run over these files produces no changes.